Server databases need verified nightly backups, the same way the program backs up SQLite files. Today the dump tool only writes a dump of the database as it stands at that moment. Nothing can say how many rows each table of a finished dump holds. So a server backup cannot be checked against the row counts of the database it came from, and it cannot carry a manifest that a later verification can rely on.

Right now `ecrireDump` runs pg_dump against the live database. It writes a custom-format file and reports the tool's own error text in `detail`. To verify a backup I need to count rows per table at the same point in time the dump captured. If I count in a separate query while pg_dump runs, concurrent writes can make the two disagree. So I'll let the caller pass an exported snapshot name. The dump then reads through that snapshot, and the caller counts rows inside the transaction that exported it. The parameter defaults to empty, so existing callers keep their present behaviour.

For the other side, `compterLignesDump` reads the file back through pg_restore as a script. It counts the lines of each COPY block up to "\." and keys the counts by the lower-cased table name, since the server folds names that way. A value holding a line break is written as "\n", so one line is one row. A block cut off before "\." must fail with a reason. Tests should cover quoted and schema-qualified COPY headers, empty tables, and a truncated block.